A bitmap header that declares zero rows but an enormous width (near a billion pixels) still makes LoadFromStream reserve a row buffer sized for that width, and the allocation can fail. Such a file should simply load as an empty picture, with nothing read and no large memory reserved.

Right now LoadFromStream always builds fileRow of fileStride bytes and bgr of Width times 3 bytes before the row loop, whatever the height. With a height of zero the loop never runs, yet both vectors are still sized from the declared width, so a tiny file can demand gigabytes. From the vector names, the later use of red, green and blue Channel objects, and the generic flag, I take these buffers to serve only bit-field pixel conversion. Other formats are probably read straight into the ScanLine rows, but I still need to confirm that in the loop body. I'll size them only when generic is true and height is above zero, and leave them empty otherwise. That is simpler than adding a special early return for empty pictures, and it also stops non-bit-field formats from allocating buffers they never use.

The edge cases are zero height with any width, and a bit-field picture that has rows, which still needs both buffers. The test should take a saved 1x1 24-bit bitmap, write a width of 0x3A000000 into the header and set the height to 0. It should then expect no exception and Height() equal to 0. The regression suite can also assert that its input folder holds at least two inputs, so it doesn't pass without checking anything.